The command-line "add account" path and the sync dialog each carry their own copy of the logic for replacing the stored sync account. That logic covers carrying over the last sync record, forgetting an old account's history, storing the new account and dropping a stale password. The two copies can drift apart. Both paths should behave identically through one shared place.

Today addAccountCommand takes the account from setup and compares it with the previously stored one, `before`. If the book URL and user match, it keeps `lastSyncAt` and `lastSummary`. Otherwise, if an account was stored before, it calls `forgetAccount`, because another book's sync record belongs to the old account. It then calls `storeAccount`. If the address or user changed, it also drops the old password. DlgSync::found repeats the same sequence almost word for word, reading `before` itself with `storedAccount`. Two copies of a rule about which history survives are easy to desynchronise. The clean fix is one function in cardSync, replaceAccount(db, account), that reads the stored account itself and does all four steps.

After the call, the command still uses `account` to keep the password and print the book name, user and address. Those fields come from setup, so the carried-over sync fields don't matter there. I'll check whether `before` is still used elsewhere in the command. Tests should cover three cases. Same book and user keeps the sync history. A different book clears it. A changed address or user drops the old password, while the same address and user does not.